`render --list` always draws the event list as anyone who picks up the phone sees it. When hideDetailsWhileLocked is YES, titles become calendar names and locations disappear, so I can't get a picture of what the owner sees after Touch ID or the passcode. I'd like `render --list` to take `--authenticated`, as `list` and the full lock-screen render do, so all three agree.

Today `renderList` sets the main screen's scale first, then applies the list environment, boots the device, checks the extension and applies the overrides before building the `DGLEventTable` and drawing it. Nothing recognises the owner, so the table always comes out in its locked form. The shared `ListOptions` gains an owner flag and an `applyOwner` helper, which calls `springBoard().authenticate()` on the booted device. I register that flag on the render subcommand and call the helper after `applyListOverrides`. It has to run there because it needs the device, and the lists built after it are the ones that show every detail.

Authenticating wakes SpringBoard. The lock-screen path notes that SpringBoard takes the model's own scale, so waking it probably replaces the scale I set at the start. I therefore move `setScale` to after `applyOwner`, just before the table is made, so separators stay one pixel thick. Without the flag applyOwner leaves SpringBoard as it is, and the later call is harmless.

A test should pin down three things. With hideDetailsWhileLocked YES and `--authenticated`, the picture shows real titles and locations. Without the flag, it shows calendar names. At a non-default scale, the separator stays one pixel in both cases.